The `apply` and `reconcile` branches of `run` are still wrapped for a narrower line width than the project's formatting style now allows. Running the formatter rewraps them, which adds noise to unrelated changes. I want these lines formatted to match the current style, with no change in behaviour.

In `run`, the `apply` branch builds a `SortPlan`, waits on `awaitEngine<ExecutionReport>` around `engine.apply`, and prints `applyReportJson`. The recovery branch prints `recoveryJson` of `awaitEngine<RecoveryOutcome>` around `engine.reconcile`. Both calls are split across lines in a way that only made sense under a tighter column limit. Under the wider limit the formatter now probably uses, the recovery call fits on one line. The `apply` call breaks once after `auto report =` and keeps the whole `awaitEngine` lambda on the next line. The `undo` branch still does not fit, so it keeps its current wrapping.

This is purely a reformat. The control flow, the lambdas, the `nullptr` argument and the `kSuccess` return all stay exactly as they are. I will rerun the formatter over the file instead of editing by hand, so the result matches what the tool produces. Other files probably get the same treatment. No new test is needed, but the existing tests for the `apply`, `undo` and recovery commands should still pass unchanged.